The mouse-press host interface declares many bool-returning methods whose result matters. Some say whether the grid still lives after an owner event fired, such as FocusGrid, Click, MoveColRow, ShowEditor and LibraryPress. Others answer a question about a cell, such as HasCheckBox, IsNode and IsSelected. Today a caller can drop any of these results without a word from the compiler. After an event that may free the grid, that means touching a dead object. The compiler should flag every ignored result of these queries and liveness-returning steps, in line with the keyboard host interface.

The abstract class TMousePressHost lists the grid operations the mouse-press logic relies on. A large share of them return bool. The "Steps that may fire events" group and methods like FocusGrid, ExpandAll, ContractAll, ToggleCheckBox, SetRowSelected, MoveColRow, ShowEditor and PostButtonUp answer whether the grid still lives after the owner heard of something. Their comments say this outright for several ("whether the grid lives"). The cell queries like HasSpinEdit, IsNode, NodeContracted, IsInCheckBox and CanEditCell are pure answers, so calling one without using its value is meaningless. None of them carries [[nodiscard]] now. A call like "Host.Click();" compiles quietly, and the code after it may then run on a freed grid.

The keyboard host interface and its adapter are getting the same marking on their bool queries and liveness steps. The mouse host should follow suit, so both hosts hold the same rule: a liveness bool is checked or the code does not build cleanly.

I am putting [[nodiscard]] on the pure virtual declarations here. A warning at a call site follows the declaration the caller names. Callers go through TMousePressHost&, so the base declaration is the one that counts. The adapter overrides get the attribute too, so that direct calls on the concrete adapter warn as well and the two read alike. A few declarations become too long, AnchorClick and FixedDropDownClick, so I wrap their trailing parameters.

I am choosing which bools to mark with care, not marking every bool. The const state readers stay unmarked, as the lines here show: SelectionHidden, NumNodes (an int), RowSelected, ColSelected and HasFixedDropDown. The keyboard interface likewise leaves RowEnabled and IsLastNormalRow unmarked. Void steps such as SetNodeContracted, SelectRadioButton and OpenLink return nothing. Neither does ButtonRect or ExpandRect get the attribute; they return rectangles, and I am keeping this pass on the bool queries and steps. A different approach would be a wrapper type for the liveness result that cannot be dropped silently. That would touch every implementation and every call site for the same compile-time gain, so the attribute is the lighter fix.

The main knock-on effect sits in callers. Any place in the mouse-press code, or in a test double, that calls one of these and drops the result will start to warn. If warnings are errors, it will fail to build. Each such site needs a look. Either the result was meant to be checked, a real bug where it is a liveness bool, or the call can go entirely, for a pure query. Test fakes that implement TMousePressHost do not have to repeat the attribute to compile, but adding it keeps them consistent. The parameters that pass values back by reference, like Allow, AutoHandle and Menu, do not change.

Testing is mostly the build. With warnings for discarded nodiscard values turned on, the mouse-press code and the adapter should compile cleanly. A small negative compile check would pin the contract down: a call like Host.Click() with its result ignored should draw the diagnostic. The existing behavioural tests, where a fake host reports the grid as freed midway through a press, should still show the press logic stopping at once.